The download's report of what the sheets corrected is tested only on a clean download. Nothing covers a download that hits a fault, asks the user to retry, and then gets through. In that case the user should see the corrections list exactly once, for the attempt that succeeded, and the corrected value should be on the sheet. A report shown twice, or one carried over from a failed attempt, would go unnoticed. The retry scenario should also check the corrections, so one test covers both. The simulated unit's start and teardown bookkeeping should be tidied along the way.

Today there are two separate fixture tests. RetryDialogRetriesAfterAFaultAndCancelEndsTheTransfer adds a one-shot NoAnswer fault on alarm block 20. It starts the unit, triggers ID_DOWNLOAD, and checks, among other things, the single "Error to download Alarm data" question, that the main window stays disabled while the worker waits, the progress text shown before the question, and that the document is not modified. After that it goes on to the cancel case. DownloadListsWhatTheSheetsCorrected puts an input block into memory (20 mA, LCDUp 100) and an alarm block on IN 11 with set point 150, above the input's display range. It then downloads cleanly and expects one prompt that matches Unit().GetCorrections().Report(30). That prompt must name "Alarm 1 (A11), SetPoint" going from 150 to 100, and grid cell (1, 4) of view 3 must read "100".

Neither test covers both at once. The risk sits in how the two interact. After a retry the corrections could be reported per attempt, reported twice, or lost, and only a download that both faults and carries a correction would reveal it. The faulted block is block 20 and the corrected value is in block 0, so block 0 arrives fine before the fault. Whether the retry re-reads earlier blocks or only the failed one probably depends on the worker. The test should not care either way: the user sees one report, after the download that got through.

I'll fold the corrections setup into the retry test rather than add a third test. It needs the same memory contents as the corrections test, and the merged test reaches the same assertions through the harder path. Each fixture test drives a real pseudo-terminal unit, so fewer of them is welcome. The old clean-download test then adds nothing and goes. I'll rename the merged test to say it now also checks that the sheets list their corrections.

Details to get right come next. The memory blocks must be put in before StartUnit, and prompt.Clear() must be called after it, so that any message from starting up is not counted. The corrections assertions belong after the retry has been answered and before the second phase, where unit.Stop() makes the alarms silent and the user cancels. That phase drops what arrived, and its own checks should stay as they are. The size check should be an ASSERT, because indexing Messages()[0] on an empty list would be wrong. Its message will say the report covers the attempt that got through, once. Printing the message on a failed find makes a mismatch readable.

In the helper, the SimulatedUnit destructor repeats the active-unit bookkeeping by hand, and Start sets it up with its own copy. I'll put both behind one Activate(bool) that takes ActiveLock. When clearing, it does nothing unless this unit is the active one, so a second unit's hook is not pulled out from under it. It sets or clears TransferWaits::SetAnswerWaitForTests to match. The destructor then deactivates first, so no wait can reach a dying unit, and then calls Vanish(). ClosePort was only used by Vanish and the destructor, so its body moves into Vanish.

One edge case follows. The destructor now also closes the pty through Vanish. If a test has already called Vanish, both Stop, which returns when the thread is not joinable, and the port close guarded by m_port >= 0 are harmless. Whether m_pty.Close() tolerates a second call still needs a look. The merged test itself should pin down one prompt equal to Report(30), the A11 set point line, and "100" in the grid after a retried download.